The EC sales list (Zusammenfassende Meldung) and the VAT reconciliation are put together inside the command-line evaluation handlers: period check, computation, optional BZSt CSV, and the report list. The dialog needs exactly the same result and the same user messages. One shared path should produce each report for the open Mandant, so the two front ends cannot drift apart.

Today BuildZm in the CLI evaluations resolves the ZmPeriod with ResolveZmPeriod and ZmYearThere. On failure it reports kYearNotPostable, or kYearNotOpen while an archive year is open. It then runs ComputeMandantZm and, when --csv is given, WriteZmCsv. It stamps a creation date from DayToday and calls BuildZmList, reporting kZmFailed if either step fails. I want all of that beside ComputeMandantZm as BuildMandantZm(choice, year, csvPath, lineCount, error). It returns false with a user-facing UTF-8 error taken from MessageText, and it leaves the error that WriteZmCsv sets untouched. A plain function keeps the CLI handler thin: it only checks usage, prepares the sink and emits. The dialog can call the same function. So this file needs the message, message-number and today headers.

Verprobung gets the same treatment through BuildMandantReconciliation, which restores the current working year after it reads the fiscal year. The usage text and header comments should also say plainly that months are calendar months. One behaviour shift is worth a look: the CLI now maps every failure of the shared builders to kExitRefused. A test should pin down the message for a year that is not there, in both archive states. It should check that an empty csvPath writes no file, and that a good period gives a non-zero line count.